The session dump written for session scripts has no entry for the elapsed-time label. Scripts therefore cannot check ticking, Pause Timer or restoring after a minimise, and those cases stay in C++ fixture tests. The dump should report the elapsed text the main window shows.

SessionDump puts together one JSON object from the board, the window, the main window, the session and the open dialog, ending in complete, panel, tips, puzzle, dialog, enabled, hint and marks. Nothing in it reports the elapsed label. A script that ticks the clock, pauses it, or minimises and restores can act, but it has nothing to read back. That is probably why the MdiElapsed tests still assert elapsedLabel() directly. I want those cases to live in tests/session/elapsed.script, so the dump has to carry the label.

I'll add an "elapsed" key after "marks" and quote main.elapsedLabel() with the existing Quoted helper. The label is already a formatted "hh:mm:ss" string, or empty after Blank Grid, so I report it as text rather than as a number of days. That way scripts compare exactly what the user sees. Where the key goes may change expected dumps in other scripts, so those need a look. I can then trim the fixture tests down to what a script cannot reach: time kept while composing, and a resize that is not a restore.